The safe-box pane of the main window is still a blank white placeholder of 664 × 346. Its RefreshList and RestartFades exist only as empty stubs. Users cannot see their boxes or the selected box's details in it. They also cannot open, close, unload or delete a box, open its properties, create or append one, or switch the start mode. The pane needs to become the real thing. That means a list of the catalogue's boxes, a details area, the New and Append buttons, a right-click menu whose entries follow the box's state, and the settings area with its help links. The main window and tray must keep working against the existing signatures.

The pane today is a plain QWidget. Its constructor fixes the size at kWidth by kHeight and fills the background white, and RefreshList and RestartFades do nothing. The header declares only those two, the constructor and the kWidth and kHeight constants, which the main window and the tray build against. Everything the pane should do is missing, so the header has to grow a working surface. That surface includes ShowDetails, the per-box actions (OpenSelected, CloseSelected, ShowProperties, UnloadSelected, DeleteSelected), NewBox and AppendBox, ToggleAutostart, and a context menu split into BuildContextMenu and RunMenuCommand. Splitting the menu lets a test build the menu and run a command without popping anything up.

I want the pane to hold no copy of the boxes. Each action reads the first selected item's name, looks it up in the catalogue through a private SelectedBox, and returns quietly if nothing is selected or the name has vanished. A cached record would go stale when the tray or another path changes the catalogue. A lookup per action avoids that and gives one uniform no-op path. The same rule covers an open box for properties, unload and delete: those do nothing. BuildContextMenu returns null with no selection. The list item stores its closed or open image in a role, exposed as kImageRole, so tests can check state without reading pixels. The menu command ids are public constants for the same reason.

Opening goes through the open loop. For that loop to stop re-asking for a password that was correct, the catalogue's OpenBox gains an overload that reports whether the password matched. The old four-argument form is kept as a wrapper so other callers are untouched. The existing smoke test that ran the open loop on a real box name goes away, and its message count drops from four to three. The start-mode switch writes or deletes the Run value. On a registry failure it keeps the old mode and reports the error code, and it shows the mode through ShowStartMode.

Tests should pin down the password-matched flag across several cases: wrong password, no driver, driver refusal, a letter already taken, and an already-open box. For the pane, tests should check these: every action is a no-op with no selection or a missing name, menu entries are enabled by state, the list image role is set for each box, and the autostart failure leaves the mode unchanged.